Today a client submission that is malformed, truncated or carries an over-long field is still handed to the submit service once a handler is registered. Such a submission should be refused at the SMPP layer with a specific error status before the service sees it, so nothing is written or charged for an undeliverable message.

HandleClientSubmit only refuses a submission when no callback is registered, answering with a generic_nack. Anything else goes on to the service, which decodes leniently. So a PDU cut short, or one whose destination_addr is longer than allowed, can still produce queue files and charges. I want a check on the raw bytes that runs right after the callback test. On failure it logs the status in hex with a readable text, pauses for kRefusalPause, and replies with a MessageIdResponse that uses the request's command_id, the fault status, the sequence number and an empty message id. A response with status is better than a generic_nack because the command itself is valid and the client needs the exact reason.

The check must not read past the buffer it is given. It has to refuse every truncation even when command_length matches the cut length. A destination address of 64 characters in data_sm passes and one of 65 gets 0x0B. A message_payload TLV with zero length is still sound. A test should pin down all of these. Adding the check to the decode fuzzer is probably worthwhile too.